The kit currently carries several separate structs that all describe the same thing, a matrix element with a row, a column and a value: one for listed elements, one for factoring reports, one for U elements in a deck, and one for exported elements. Code that moves elements between the listing reader, the deck model and the exporter has to speak each type separately, and tests comparing listed and deck matrices look inconsistent. I want one shared element type used throughout the kit, so these lists are interchangeable and the row/column meaning is documented where each list is declared.

Today the deck model defines UElement for U cards, the listing model defines ListedElement for B, G and block elements and FactoringReport for the reports interleaved in symmetrized blocks, and the export model defines ExportElement. All four hold the same three fields, two ints defaulting to zero and a double value. The only real difference is what the numbering means: block elements are numbered within the block, factoring reports over the whole U, U elements pair a symmetry coordinate with an internal coordinate. That meaning lives in comments on the struct, not in the fields.

I am folding them into a single MatrixElement in its own model header, which deck.h and the listing and export headers include. The per-type comments move onto the vector members instead: MassSet::u keeps its note about symmetry coordinate row and internal coordinate column, ListedBlock::factoring_reports notes that rows and columns are numbered over the whole U. I considered keeping the old names as aliases, but that would leave readers guessing whether the types differ, and the tests would still mix names for one shape. Distinct types would only pay off if something dispatched on them, and the places I am touching just use row, column and value.

Everything that names the old types has to follow. The Reader's elements, counted_list and factoring_report return MatrixElement; the JSON exporter loops over MatrixElement reports; the scipy comparison helper takes a vector of MatrixElement; the symmetry-build test builds U from dp.mass_sets[0].u with the new type. While in the reader I am also dropping its local trimmed_right and tying kTitleColumns and kMassSetTitleColumns to kMaxTitleColumns and kMaxMassSetTitleColumns, which is why it now includes the text and deck headers. I will grep the rest of the project for any remaining use of the four old names.

In this test file the changes are type names only. as_the_engine_reads_it still copies the normalised U of each mass set with a positive u_mode into last_u, now a vector of MatrixElement. The engine-run test still assembles G from the listed upper triangle, U from the deck, forms u·g·uᵀ and checks each listed block element against it within 3e-6, offsetting by the block's first row. The water listing test still indexes into the listed vectors through a pointer and reads the single HDO factoring report as a MatrixElement.

Because the field names and defaults are identical, behaviour must not move at all, so the existing tests are the right check: the HDO report must still read row 1, column 3, value 0.247868, the first mass set's first block must still have no reports, the written deck must still round-trip through the engine listing within tolerance, and U·Uᵀ must stay within 1e-5 of identity for every molecule. If all of that compiles and passes unchanged apart from type names, the unification is sound.